For some binary mixtures, dew points cannot be found at low pressures. NH3/R134A with a trace of NH3 is one example. The dew-point iteration drives a trace fraction of the incipient liquid to zero and then stays stuck there. As a result, every dew point fails up to high pressure (about 640 kPa, 296.8 K). The saturation walk starts too high, and the mixture's t_min rises far above its constituents' limits. Dew and bubble curves should hold down to the larger of the constituents' t_min, within 1% of the equal-fugacity equilibrium.

In DewAttempt, after damping, the Newton step is applied to the incipient-phase composition X. Any fraction that the step would push to zero or below is clamped at 0.0, and the closing fraction is set to max(last, 0). The old comment relies on tpf_mix_lnxphi treating 0 as the smallest positive double. That keeps the logarithm defined, but Newton in a fraction overshoots the root of ln(x phi) once x sits more than e times above it. The Wilson start for NH3 in R134A puts K near 1, while the equation gives about 4.7, so the overshoot happens immediately. A component that lands at 0 stays there. The attempt then fails at every pressure up to high values.

Rather than clamp, I'll take the step in the logarithm for any component whose new value would be non-positive: X·exp(dx/X). This is the same first-order move, but it stays positive and lets the fraction shrink geometrically toward its true small value. For the closing fraction, the step is the negative sum of the other dx. I'll compute all candidates into a temporary array, replace only the out-of-range ones, and then renormalise so the fractions still sum to one. Normalising only when a replacement happened leaves in-range steps exactly as before. A component already at 0 that the step would keep at or below zero stays at 0. If the sum is non-positive or NaN, the attempt returns 1 and fails, as it does for t ≤ 0.

The test should load several binaries (NH3/R134A at trace and rich mass fractions, NH3 with R125 and R1234yf, R152A/NH3, R32/R1234yf). It should check that t_min equals the larger constituent t_min, and that bubble and dew pressures from the saturation queries match the fugacity equilibrium within 1% from that limit up to 0.9 of the lower critical temperature. Other code that depends on t_min, such as below-floor queries and the isentropic expansion, probably needs a look too.